The form builder's main build routine does two unrelated jobs in one loop: it creates each control's widget, and along the way it collects and applies the keyboard (Tab) order and focus rules. That makes it hard to read and to change either part alone. The keyboard behaviour must stay exactly the same: Tab order by each control's tab index, window focus to the first control, and click-only focus for untabbed fields and buttons. Separately, the caption code exposes `glyphInks` in a header although nothing outside its own file needs it. That helper should become private to its file.

Today `FormWidget::build` walks `design().controls`, creates timers, skips work fields and controls lying beyond the client area, and calls `makeControl`. For each widget it gets back, it either pushes `(c.tab, w)` into a local `tabOrder` vector or, for a TextBox, ComboBox or CommandButton with a negative tab, sets `Qt::ClickFocus`. It then stores the widget in `widgets_`. After the loop it stable-sorts by tab, chains `QWidget::setTabOrder` pairwise, makes the first widget the focus proxy, and calls `placeCaptions`. I want building to do only building. The keyboard order should become its own member function, called after all widgets exist and before `placeCaptions`.

The new function walks `design().controls` a second time and looks each widget up with `control(controlKey(c))`. Because it walks the same order, `stable_sort` still breaks ties between equal tab values in design order, so the resulting Tab chain should not change. Three things need checking. First, `control()` must return null for keys that have no widget: timers (for which `makeControl` returns nullptr), work fields, and controls outside the client area. Second, control keys must be unique. Before, two controls sharing a key would both have entered the tab chain, but a lookup through `widgets_` would see only the last one stored. Third, nothing between creation and ordering may depend on the focus policy having been set earlier. I also add a short comment noting that a timer has no widget.

For `glyphInks`, I first need to confirm that no other file calls it. Then I move it into an anonymous namespace in its source file, drop the declaration from the header, and fix the `PlacedChar` comment that names it. A test should pin down the following: Tab order sorted by tab index with ties in design order, focus going to the first tabbed control, click-only focus for untabbed text boxes, combo boxes and buttons, and skipped controls never entering the chain.